Opening a firmware file whose path names a named pipe or a device such as NUL can hang or misbehave. A pipe with a free instance connects at once, and reads then wait on its server. Opening should accept only a regular file on disk and fail at once with the usual file error for anything else, so that selecting an odd path never leaves the tool waiting.

Today FileReader::Open takes any existing name it can open for reading. The header comment promises that others may read but not write while it is open. A pipe or device path gets past that. Opening a pipe that has a free instance connects at once, and the first read then blocks until the server writes. NUL opens fine as a device. The fix is to refuse anything that is not a file on a disk, without blocking and whatever is at the name. That probably means checking the handle's type right after opening, rather than trusting FileExists beforehand, since that check and the open can race. FileExists only rules out folders, so its comment should say that Open may still refuse what it reports. The header also needs to say that elsewhere sharing is not enforced and that a short read fails.

The Windows test should create a real named pipe with one free instance, named by process id so parallel runs do not collide, under a pipe prefix. It then expects Open to throw FileError both for that pipe and for "NUL", and finally closes the pipe handle.